During a multi-block compression run, velt encoder workers often sit idle while they wait for the producer's reads. When no encode is running, the pool frees every scratch table set but one, each set being some 20 MiB. Workers then rebuild and refill their tables on the next block, which wastes time. For the length of such a run, the encoder tables should be kept, not thrown away and rebuilt between blocks.

Today ScratchPool::give decrements active_, pushes the set back onto idle_, and trims idle_ to a single set once active_ reaches zero. In runChunkStream the workers often stall on the producer, so active_ can fall to zero between blocks. When that happens, every set but one is dropped, and the next encodes allocate fresh ones. The growth path makes this worse: resize on std::vector zero-fills chain and streams, even though the parse writes every entry before it reads it. Turning the pool into thread-local caches is not an option, because of the emulated-TLS destructor problem the pool comment describes.

I am adding a retainers_ count with retain and release, behind an RAII VeltScratchRetention that runChunkStream holds. Trimming moves into a shared takeSurplus, which trims only when active_ and retainers_ are both zero. release has to trim as well, since the last retainer can leave after the final give. Surplus sets are still freed after the lock is released, because they are destroyed after the lock_guard goes out of scope. Separately, chain and streams become ScratchArray, allocated with make_unique_for_overwrite so that no zero fill happens. A test should pin down that idle sets survive while a retention lives and drop back to one once it ends.